Only some floating panels can be moved by dragging their background. On the text editor, the barcode input panel and the stored formats list, a press on empty background does not move the panel. It reaches the main window instead, which in the professional view closes the panels and starts moving itself. Every floating panel should follow a left-button drag on its background, stay open, and leave the main window where it is.

Right now PictureChooserPanel and AddLabelWindow each carry the same three mouse handlers plus dragOrigin_ and dragging_ members. Their press handler starts a drag on any button. The other panels, such as TextEditorPanel, 条码输入区 and StoredFormatsPanel, have nothing like this, so a press on their background probably falls through to the main window. Copying the handlers a third, fourth and fifth time would work, but they would drift apart. A common base class would change the inheritance of panels that each paint themselves differently. I'd rather have one small helper in the platform layer that the constructor calls once. It installs an event filter owned by the panel, so it lives exactly as long as the panel and needs no member state in the panel.

The filter only acts on events for the panel itself. Children get their own presses, so buttons and edit boxes behave as before. Only the left button starts a drag, and other presses pass on. The press and move events that drive a drag are consumed, while release just ends the drag and passes on. I'll remove the old handlers, their overrides and members, and the unused QMouseEvent include. The test should press at a background point with no child, move by (30, 20) with the left button held, and release. It should then check that the panel lands at the expected position, stays visible, and that the main window has not moved, for each floating panel in the professional view.